The setup bit-helper header still exposes the old bit-array helpers: FillBinaryArray, BinaryToDecimal, BinaryToDecimalAnyLength, DecimalToBinary, DecimalToBinaryAnyLength, GetBitsFromTS and the BitArray alias. The field accessors and the packed-text routines now do this work, so the helpers are dead surface that still has to be documented and tested. Please retire them along with their tests. Separately, when a parameterised bits or text case fails, gtest prints the case as an opaque byte dump, which makes it hard to tell which case broke. Failures should name the case.

The header declares a set of bit-array helpers beside the field accessors (getField, CopyBitsToTS, the packed-text calls). BitArray is a std::array<bool, 8>. FillBinaryArray, BinaryToDecimal and DecimalToBinary convert one byte. The "AnyLength" variants work on std::vector<bool>. GetBitsFromTS reads a field into a vector with the most significant bit last. The only callers I know of for certain are the tests in this file: BitArrays.ConvertBytesBothWays, BitArrays.AnyLengthTakesOnlyValuesTheArrayHolds, and FieldAccessors.GetBitsFromTSHoldsTheMostSignificantBitLast. The accessors already read and write fields of any width up to kMaxFieldWidth directly, so routing values through vectors of bools adds nothing. I still need to grep the whole project for other callers before I delete anything.

I'm removing the helpers outright rather than deprecating them. Keeping them would leave the quirks of DecimalToBinaryAnyLength in place, for example the out_of_range case and the silent clearing when a value is out of range. Those are behaviours nobody relies on, yet they would keep needing tests. With the declarations gone, the header no longer needs its <vector> include, and I drop it. The definitions in the matching source file go too. The three tests above go with them. The test ReadBackWhatWasWrittenAtEveryPositionAndWidth and the range-failure tests keep covering the accessors, so no behaviour of the remaining API loses its tests.

The readability fix is small. BitsCase and TextCase each already carry a name, but gtest has no printer for them. When a case fails, gtest prints the struct as raw bytes. I'm adding a PrintTo overload for each struct, next to its definition in the same namespace so argument-dependent lookup finds it. Each overload writes c.name to the stream, and failure output then names the failing case. I'm not touching the INSTANTIATE name generators, if there are any; this only changes how a parameter value is printed.

For testing, the parameterised CopyBitsToTS and CopyStringToTS suites have to keep passing unchanged. The file must compile without any reference to the removed names, which confirms that nothing in this file depends on them. If the project-wide search turns up another caller, that caller has to move to getField or CopyBitsToTS first. I also want to check once that a deliberately failing case prints its name.